The splice swell measurement compares level stretches too far back before the loop point, across 35 ms. A decay that the loop evens out, but that still falls before the loop, gets counted as a swell, so good loops are flagged. The comparison should reach back only about a crossfade's length, so that the swell reflects the splice itself.

Right now spliceSpan reaches back over the larger of one stretch and 35 ms, capped by start and by half the loop length. The steps in level come from stretches of whole cycles, and spliceLevelSteps compares them along that span. On a decaying sound, levelLoop evens the loop out, so the stretches near the loop's end run level. The stretches before the loop's start keep falling. The farther back I compare, the more that leftover decay shows up as a difference, and it gets reported as swell. I am cutting the span to 20 ms, about one crossfade. That keeps the comparison to the region the splice actually touches. The caps by start, by length / 2, and the one-stretch minimum stay as they are. I will update the header comments for both the span and spliceLevelSteps so they say 20 ms and give the reason.

A shorter span sees less of an out-of-step tremolo, so the 1.5-cycle tremolo case should still swell, but by less. I will lower that expectation from above 3 dB to above 2 dB. The in-step cases keep their bound of under 0.5 dB. In the same spirit, the level change in findLoop and levelLoop should stop being a flat average of the steps. The change should be the sum of the steps divided by the sum of the points on a ramp across the loop where their stretches lie, and the swell in findLoop should subtract that ramp-scaled change step by step. Tests should pin down that a decaying loop, once evened, no longer shows a swell.